In modern reading, the label that documentation generators put before a chapter number in titles and headings is counted as a word of the page. "Chapter 3. Routers" in a title, or "Глава 1.2: Kernel" in a heading, makes "chapter" or "глава" a heavily weighted term on every chapter of a manual. That label should not be counted. Versions such as "Python 3.12", unnumbered headings, and the same label in body text must still count.

TagScanner already knows when it is inside a title (blnInTitle) or a heading (intHeadingLevel). TakeModernWord, however, counts every run in them with the boosted context weight. The label cannot be found with a word list, because it differs in every language: Chapter, Kapitel, Глава. What makes it a label is its position and what follows it. It is the first word of a title or heading, followed by a blank, a number with dots between its parts, and a closing dot or colon. So I set a flag whenever a title or heading starts, through both the marker path in ScanStrLine and ReadTagModern. TakeModernWord clears the flag on the first word it takes and skips that word only if the rest of the line matches such a number. The flag also has to be cleared in Reset.

The match has to be strict. "Python 3.12 documentation" has a version but no closing dot or colon, so it must stay a word. A label that comes later in a heading ("Zebra Lantern 4. again") stays, because only the first word is tested. A paragraph starting "Kapitel 5." stays too. The test should pin down that chapter and глава get weight 0. It should also check that routers and kernel keep their title and heading weights, and that python, appendix, lantern and kapitel are still counted.